ClearEmptiedEnd walks the concentration grid one row at a time when sweeping forward, even across long stretches of rows that already lie in [0, full) and need nothing. On large grids this scalar scan is slow. I want the forward sweep to jump quickly to the next row that actually needs work, with the same results as before.

Today the sweep in ClearEmptiedEnd steps i by dir, checks c[i] < full, and pushes any negative value into the next row. Most rows are small and non-negative, so nearly every step does nothing. I want a helper in the grid-pass file, next to largestValues and relativeChanges, that returns the first row of from..to outside [low, high). It follows the same pattern: an AVX2 kernel handles whole groups of four and returns either the first offending row or the first row it didn't cover, and a scalar loop finishes the tail. If the kernel's returned row is in range and outside the interval, I return it directly. I only call the kernel when hasAvx2() holds and to − from ≥ 7.

The comparison has to be negated as !(low <= c[i] && c[i] < high) so that a NaN counts as outside, and -0 counts as inside. The kernel uses ordered compares for the same reason. An empty range returns from. The forward loop in ClearEmptiedEnd then repeats: find the next outside row, stop if it is past N − 1 or not negative, and otherwise move its weighted mass to i + 1. Tests should compare against the scalar definition across sizes that are shorter than, equal to and longer than a group, and across several starting rows, with negative, boundary, large and NaN values.